When the automatic update check offers a new program or firmware version, there is no way to say "skip this version": the next check offers the same release again. The program's own settings in config.ini also reach disk only at exit, so a crash or forced close loses whatever was changed during the session. The wanted outcome is that the skipped program and firmware versions are remembered across runs. Settings should also be saved a short while after they change, not only at exit. Existing config files that never skipped anything should keep their current contents.

Today the config section knows seven keys, from the flags through the used device GUID and the game profile id. ReadConfigLine maps each id to a field of Settings. AddConfigKeys writes them all back, and kConfigKeys names them and gives their value counts. The file is read once at start-up and written once at exit, and nothing records which release the user has declined. So I need two new keys, and the settings layer needs a way for the control panel to tell cheaply whether the values it holds still match what is on disk.

For the skip versions I add SKIP_VERSION and SKIP_FW_VERSION with one value each. The program version is packed as the online script's VERSION, a full 32-bit value whose top byte may be large, so I store it as uint32_t, write it with AddUnsigned, and cast NextNumber's result to uint32_t on reading, just as resetDelay is handled. The firmware version stays a signed number written with AddNumber. Both are written only when they are nonzero and only if everything before them succeeded. A user who never skips anything keeps a file that looks exactly as it does now, and zero reads back as "none" whether the key is absent or not.

For the timely save the control panel needs to know "has anything changed since the last write". One option is to keep a second Settings and compare it with memcmp, but that would compare padding, the bytes of updateServer past its terminator, and the leaveFileAlone flag, none of which belong in the file. Instead I add SettingsFingerprint, an FNV-1a hash over a fixed array of the numeric values: flags, window duration, both ports, reset delay, torque bandwidth, game profile id and the first three GUID parts. It then hashes the GUID's data4 bytes and updateServer up to its strlen. The signed fields are cast to uint32_t so the array has one element type, and a 64-bit result is plenty for change detection. The panel can then record the fingerprint after load and after each write, and compare it against the current values.

Elsewhere, the header declares the function and its comment about when the file is written needs updating. The control panel has to assemble the current values without overwriting its record just to compare them, and its periodic save must honour leaveFileAlone. The updater is where the skip fields get set and consulted, and that still needs a look to make sure it packs versions the same way the online script does.

Tests should round-trip both keys, including a packed program version with its top bit set. They should confirm that neither key appears in the saved file when its value is zero. For the fingerprint, a test should show it is stable for identical settings and changes when any one of the hashed fields changes. It should also show that garbage after updateServer's terminator does not move it.